The edge-length check inside subdividedOnce is misleadingly named: it is called "near" but actually tests whether two corners sit exactly one edge length apart. "near" may also clash with a legacy macro on some Windows toolchains. Give it a clear, collision-free name without changing behaviour.

Today subdividedOnce finds the smallest pairwise distance among the corners as edge. A lambda named near returns true when two points' distance differs from edge by less than 1e-3f. The triple loop uses it to keep only triangles whose three sides all equal that edge. So the lambda does not mean "close together" at all; it means "exactly one edge apart". Reading the face-finding condition, it is easy to misread it as a proximity test. On top of that, near is probably defined as an empty macro by older Windows headers. If such a header ever gets included, the declaration would break.

I am renaming it to oneEdgeApart and updating the three calls in the triangle filter. The body and tolerance stay as they are. This is local to the function, so nothing else should need to change. Existing tests of the subdivided mesh, such as face count and outward winding, should pass unchanged.